The Windows and X11 editor views each carry their own copy of the in-place parameter entry logic and the per-tick housekeeping: the text-entry state enum, stepping that entry's commit or cancel on the timer, the wheel-gesture countdown, and working out where the entry goes and whether it is a list or an edit box. The copies have already drifted. X11 ends a wheel edit without checking that a plug-in is attached, and the two build their choice lists separately. I want one shared behaviour so both platforms commit, cancel, lay out and end gestures the same way.

Today each platform view keeps its own `TextEntryState` enum and runs three steps on every timer tick. The first step moves a typing entry back to idle, or applies or drops a commit or cancel. The second redraws dirty controls. The third counts `gestureEndCountdown` down and calls `EndPendingWheelEdit` when it reaches zero. Both platforms also work out the entry's layout in `PromptForParameter`. The centre of the control's draw rect is the anchor. The parameter's current text is formatted. For an enum or bool with value texts, the view builds an item list and selects the last item that equals the current text. Anything else gets an edit box sized from the formatted value at 1.0: 7 pixels per character plus 6, at least 32. The Win32 countdown checks `plug`, and the X11 one does not.

I will move this into `IEditorView`. The enum and the entry's control, parameter, state and countdown become protected members there. `TimerTick` runs entry, redraw and countdown in that order, and the countdown keeps the `plug` check, so X11 gains it. `FinishTextEntry` marks the control dirty and pending redraw, destroys the entry window and forgets it. Only three things stay per platform, as pure virtuals: `RedrawDirty`, `TextEntryText` and `DestroyTextEntry`. I considered a shared function that creates the widget, but the Win32 and X11 widgets differ too much. A free `LayoutTextEntry` returning a plain struct keeps the decision pure and shared, and each platform only builds a widget from it.

Each platform needs reworking to match. The timer handlers call `TimerTick`. The old redraw step becomes `RedrawDirty`. The entry factories take the layout. `CloseWindow` destroys its window and then calls `DropTextEntry`. Win32 keeps its own forget path there because it saves the entry font first. `StartGestureCountdown` and `CancelGestureCountdown` now live in the base, so any platform copies of them should probably go.

`LayoutTextEntry` is easy to test without a window. A test should check the centre truncation for odd-sized rects, and that list mode needs both a value-text count above zero and an enum or bool type. It should check that `selected` stays -1 with no match and takes the last match when texts repeat, and it should check the 32-pixel floor on the edit width. For `TimerTick`, a test should check that typing falls back to idle without closing and that commit applies the text exactly once. Cancel must apply nothing. The wheel edit must end on the tick that reaches zero and not at all without a plug-in.